The water table and its printouts sit on one flat application state, and that causes two problems. Every caller that stores a cell or picks a wall type has to remember to recount the rows and recalculate the row afterwards. Printing the listing also writes a page-row counter back into that shared state.

The names, units and print positions of the water columns are also written out separately for the listing heads, the document tables and the anchor arrays.

The wanted outcome:
- The water table keeps itself consistent.
- Printing and the document tables read only the project's data.
- The listing heads come from the same column description the table uses.

Today the listing test fixture drives everything through free functions on one ApplicationState. To fill a row it calls StoreWaterCell three times and PickWallType, then RecountRows and RecalculateRow by hand. EmptyCellsPrintNothing even calls RecalculateRow again after clearing a cell. PrintWaterListing takes the whole state and leaves state.PageRowCount behind; one test asserts it is 60 after printing 60 rows. The header of the printout module keeps its own WaterHeadLine and WaterUnitLine, a WaterPrintAnchors array and a row-number anchor, next to DataNames and DataUnits arrays in the implementation.

The root problem is that the state mixes three things. There is the program's identity (name, subtitle), the view (WaterBandTop), and the project's data (cover, water table). On top of that, the table's invariants live outside the table. Any caller that forgets the recount or recalculation sees a stale row count or loss. Printing, which should be a pure read of the project, mutates shared state only to count rows on a page.

I am splitting the state into program, view and project parts, and making the water table an object whose StoreWaterCell and PickWallType keep the row count and the losses current. PrintWaterListing and AddWaterDataTable then take a Project rather than the whole application state. The per-page counter becomes a local passed by reference to turnWaterPage. For the columns, I am describing them once in WaterColumns(), with names, units, legend, places and decimals. The listing heads then come from ListingHeadLine and ListingUnitLine over those columns. The document tables get their heads from the same facts.

I considered a smaller fix: keep the free functions and just wrap store-then-recalculate in a helper. That would leave the printout still writing into the state and the column facts still duplicated in three places. So the invariant belongs in the table, and the column description has to be one list.

In this test file the fixture now writes state.view.WaterBandTop and state.project.cover.progetto. fill calls only the table's methods, and the print helper and the golden-file test pass state.project. The expected second page, with only heads and footer, is rebuilt from ListingHeadLine(WaterColumns(), 1) and ListingUnitLine(WaterColumns(), 1) with the nine-space indent. The exact meaning of the 1 there, probably the column the listing starts from, needs checking against the new helpers. The PageRowCount assertion goes, since the counter is no longer part of the state. The test still checks that printing twice gives the same pages, which now follows from the printout not mutating anything. AddWaterDataTable calls in the locale test take state.project. The table tests need the same treatment, with rows(), WaterTotal and DeleteWaterRow reached through state.project.water. Other callers of the old free functions and of WaterHeadLine probably need a look too.

The edge cases to pin down are these:
- EmptyCellsPrintNothing: clearing a typed fitting cell must by itself recalculate the row. Otherwise the printed row would keep the loss computed with the cleared fitting.
- The zero-diameter row must still print no loss.
- The page-break test must keep 52 rows on the first page and 85 after, with a footer on each page.
- The golden three-row listing must stay byte-identical, which shows the new column description reproduces the old anchors exactly.
- The Italian and English document numbers must keep their decimal separators.